An unknown element such as `<u>` nested inside a `<box>` within a paragraph is handled without telling the user. The conversion should still render the text, and it should report the element by name with its text, the way unknown elements directly inside a paragraph already are.

The paragraph tests already cover an unknown element sitting directly in a paragraph. For `<p>あ<u>した</u>い</p>` the output is `AB|` and the message is "1:段落内の要素<u>「した」". When the same kind of element sits inside a `<box>` inside a paragraph, the walk over box content probably has its own path. That path seems to either drop the unknown element without a word or report it under the paragraph wording, so the user can't tell where it was. I want the box content walk to convert the text the same way and to name the unknown element with a box-specific prefix.

I'd rather add a box-level message ("box内の要素") than reuse the paragraph one, because the message should say where the element sits. The test pins three things for `<p><box>あ<u>し</u>い</box></p>`. The output stays `AB|`, so the nested text still converts. Exactly one message is produced, "1:box内の要素<u>「し」", with the line number. The paragraph-level message must not also fire for the same element.